The support-site link gets built in two places. The installer's manager uses the configurable base address ("SupportSiteUrl="). The support package window uses its own fixed base. So a configured address is ignored by the support window's links. Both should open the same page for a given language.

Right now TManagerUtils_base::GetSupportUrl takes support_site_url, which defaults to kDefaultSupportSiteUrl and is replaced by "SupportSiteUrl=". It adds '/' when the base is empty or lacks a trailing slash, then appends "hc/" + GetUrlIdioma() + "/". TSupportPackage keeps a separate support_site_base with the same hard-coded default, plus its own GetUrlIdioma, and repeats that formatting. Its header comment says the base ends in '/' and is set at start-up. It is probably never tied to the configuration, so the two links can disagree. Syncing the second variable at start-up would work, but it would keep two copies of both the state and the formatting rule.

Instead I'm moving the variable and a single SupportSiteUrlFor(language) into the shared globals header, and both GetSupportUrl methods will call it. There are edge cases to keep. "en" becomes "en-us". The package side falls back to "en" when downloader_language is empty, so I need to confirm the shared helper handles an empty language the same way. The trailing-slash rule also stays. The manager header needs the globals include and loses its extern declarations. The test should set support_site_url with and without the final '/' and expect the same ".../hc/en-us/" from TSupportPackage.